When the year-plan page is destroyed, its tree and week-plan pick-list menu can outlive it. They then keep handlers and a menu fill that call into a dead page. A model error raised while a date edit is applied can also escape through Qt. Teardown should leave the tree and menu inert, model errors should reach the window's error report, and icons should not be tinted on selected rows.

Today TYearPlanPage keeps a raw QMenu pointer, connects aboutToShow to a lambda that captures this, and has no destructor of its own. In the window the page is destroyed before its tree and menus. After that, opening the pick-list would fill it through a dead page, and the tree's OnGetText, OnCompareNodes and the other events still hold lambdas that capture this. The edit link's OnEndEdit calls ApplyEntryDate directly, so a model exception can unwind through Qt's event loop. I hold the tree and menu in QPointer, because they may already be gone when the destructor runs. I store the aboutToShow connection so I can disconnect it, and I clear the menu's actions. I cancel any open editor and null every tree event. Just dropping the connection's context object would not cover the tree events. For the error path, RunStep hands the step to RunCommand with the page's window.

The week-plans page has the same structure and gets the same treatment. The selected-row tinting is a separate issue: each tree icon gets its Selected mode added through a small helper. A test should destroy the page and then show the menu and repaint the tree without a crash. It should also check that a throwing date apply is reported and does not propagate.